Every program that uses the platform layer, including the soak runner, the screenshot and replay tools, and the tests, includes one catch-all platform header and has to remember to call a resource-initialisation step before loading anything. Forgetting that call breaks loading. Start-up should work without it, and each caller should include only the parts of the platform it actually uses.

The soak program's main sets the video mode and then calls RES_init() before it silences stdout and loads assets. The other entry points repeat the same call: the game's SDL_main, the startUp functions in the tools, and the test fixtures. The tests even switch RES_ownModule and call RES_init() again to swap in a test catalogue. That shows the resource lookup holds state that must be built explicitly. Elsewhere the lookup is becoming a catalogue pointer, RES_catalogue, which defaults to RES_linked, so it needs no init step. This file's call then becomes dead, and I drop it.

The single platform.h is also being split into game/draw.h and the platform audio, images, main_loop and startup headers. I include those here alongside assets.h, since this soak driver touches drawing, sound, the main loop and start-up. A test should pin down that assets still load with no init call, and that loading picks up a swapped catalogue straight away.